Private members across the codebase mix naming styles: some use a trailing underscore, such as frame_, and others a different form. The project wants one convention, the m_ prefix, applied everywhere, including in test doubles like the fake Panel. Uniform naming makes the code easier to read and review.

The fake Panel in this file keeps its current frame in a private member called frame_. panelFrame returns it, setPanelFrame overwrites it and then resizes the widget, and it starts out as {448, 245, 544, 550}. The same rename is going through the production classes. PanelController's windows_, model_, panel_ and the rest, and ContentView's members, are all becoming m_-prefixed. If this test double kept the old style, it would be the one leftover that stands out.

The fix is purely mechanical. I rename the field and its two uses and leave the initial value, the resize call and the content geometry update untouched. The public member content already has no suffix, so it stays as it is. No behaviour changes, so the existing tests that drive PanelController through this Panel should pass unchanged. I only need to make sure the file compiles and that no other reference to frame_ remains.